Exported lessons are saved under a plain ".zip" name, so they look like any other archive. Nothing lets the quiz act on one it is handed from the file manager. A teacher who double-clicks a lesson file gets no help: the program does not offer to import it. The export dialog should suggest a name ending in ".lesson.zip". When the quiz is started with a lesson file, it should ask the teacher, once the window is up, whether to import that file, and import it on yes.

Today the export flow builds its suggested name as the lesson name plus ".zip" in the suggested folder. The existing test checks exactly that text in the save dialog. I want the suggestion to end in ".lesson.zip" so lesson archives are recognisable and can probably be associated with the program. The export test's expected save-file text has to change to match. Whether LessonArchive::fileFilter also needs to mention the longer suffix still needs a look.

For opening, the form already has ImportLessonClick taking an optional zip path, so the import itself exists. What is missing is a way to hand the form a path at startup and ask before importing. Asking while the form is still being built or during its first show would be wrong, so I keep the offered path on the form. If the window is already shown and past first show, I post the question with a zero-delay timer wrapped in guarded. Otherwise I let the show path pick it up, which still needs wiring. I use std::exchange when reading the path so the question is asked only once even if both routes fire. An empty path does nothing. The confirm text includes the path through Bidi::path so it reads correctly in the right-to-left message.

The new test exports a small lesson to "animals.lesson.zip" in a temporary folder. It offers that file from beforeShow with a scripted yes. It then pins down four things: exactly one confirm is asked, the confirm text contains the zip path, the lesson's options.txt lands in the data folder, and no errors are reported.